The test helper that runs an HTTP server on a free loopback port, listening on its own thread, is copy-pasted into more than one test file. The copies can drift apart. There should be one shared definition that every test uses. Test behaviour should not change.

Right now this test file defines its own `Served` class inside `veltra::test`'s anonymous namespace. It wraps an `http::Server` built from `Server::Settings`. Its `start()` binds to 127.0.0.1 on port 0, keeps the returned port and runs `listen()` on a `std::thread`. Its `stop()` calls `server_.stop()` and joins, but only if the thread is joinable. The destructor calls `stop()`. Another test file carries an almost identical copy, differing only in a comment and blank lines. Fixes to shutdown or binding would have to be made twice.

I'll move the class into a shared header, `served.hpp`, include it in both files, and delete the local copies. A common fixture base class would tie the tests to one framework shape. A plain header keeps the call sites unchanged. The header has to supply everything the class uses: `http.hpp`, `<thread>`, and the `veltra::test` namespace with `Server` reachable. It should probably not use an anonymous namespace inside a header. The existing tests already cover it, and they should pass unchanged.